The message helpers that add a spoken menu item or a form field only work with one hidden menu and one hidden form shared by the whole program. Any code that needs a second menu or form at the same time has to avoid them. Callers should be able to name the menu or form they are filling, so nothing depends on hidden global state.

Right now menuAddMessage and fieldAddMessage write into the static menu and form that live behind console::menuBegin, menuAdd, menuSelect and menuChoiceText, and behind formBegin, formAddField, formAddChoiceField and formRun. Their comments already tell code that may nest a menu or form to make its own Menu or Form. So these helpers are one reason the singletons still exist; chooseGameFolder and the tests also call console::menuBegin, menuAdd and menuSelect directly. The fix I want is for the helpers to take a console::Menu& or console::Form& and call add, addField or addChoiceField on it. Then I can delete the shared wrappers and their sharedMenu and sharedForm statics, instead of keeping both ways alive. The header will need console/menu.h and console/form.h.

Every caller has to change with it. That includes mainMenu and chooseGameFolder, and probably every form-building caller of fieldAddMessage, which still needs a look. Each will build a local Menu or Form with the same column, row, width, colour and height it passed to menuBegin before. formBegin used a default-constructed Form, so form callers probably become a plain console::Form. The tests should check that an item added through menuAddMessage shows its message text, for example Down and Enter picks item 2, "Criar". They should also check that a menu filled in steps keeps its items while a form opens its own menu in between.